The map command's number and seed handling disagrees with the other participants. Its JSON output spells 1e-7 as "1e-07", where the others write "1e-7", and the spelling of numbers such as 1e-5 and 1000 is not pinned down. Those should come out as "0.00001" and "1000". Also, `map --seed 9223372036854775807 --count 2` should count seeds the way the others do: past the largest 64-bit seed, wrap to the smallest. Today that step overflows a signed integer instead. Output has to match byte for byte across participants, so both differences matter.

Today the map tests pin `JsonNumber` only to shortest round-trip text, and 1e-7 is expected as "1e-07". That two-digit, zero-padded exponent is the C-style form. The peers write "1e-7". They also switch between plain and exponent form at their own thresholds: 1e-5 stays as "0.00001", 1000 stays as "1000", and only very small values like 1e-7 get an exponent. Round-tripping alone is not enough, because the exact spelling has to match. I am adding cases on both sides of the small-value threshold and a whole number with trailing zeros, keeping 0.1, -2.5 and 0. I am renaming the test to say what it now guards.

The JSON writing for the wrapper's messages also needs a look, since it has its own escaping of < > &. It is probably better to share one writer for numbers and strings between the CLI and the messages, so the two cannot drift apart again. The existing string-escape expectation in this test stays as it is.

For `--count`, each game runs on a seed counted up from `--seed`, probably as a plain signed `seed + i`. At INT64_MAX that is signed overflow, which is undefined in C++, not the wraparound the other participants produce. I want the addition done on unsigned 64 bits and converted back, through a small wrapping-add helper in the numeric utilities. Clocks with increments likely need the same treatment. Checking for overflow and rejecting the input would refuse a seed the peers accept, so wrapping is the right choice.

The count test becomes table-driven. The ordinary case is seed 10 with count 3. The edge case is INT64_MAX with count 2, whose expected seeds are INT64_MAX and then INT64_MIN. For each case I sum nodes and edges from `graphgen::GenerateGenerate` over exactly those seeds. I then compare against the single "maps N nodes … edges …" line, with N taken from the seed list. That pins the wrap itself, because generating from any other second seed would almost surely give different totals.